The command-line tool can query a time server once, run a series, or survey several servers, but it keeps no record of what it measured and cannot watch a server over time. I want two new subcommands, `watch` and `history`. `watch` keeps querying a server until it is stopped. `history` shows what earlier runs recorded. Ordinary queries and surveys should also be able to feed that record. Without this, anyone tracking a server's offset has to script repeated calls and collect the output themselves. The existing commands must behave exactly as before when no history is involved.

Today RunCli reads the command line, builds a CliContext from the clock, output and pause, and sends "survey" to RunSurveyCliCommand. Everything else goes to RunQueryCommand. That function resolves the host through a file-local HostToQuery that takes the whole CliOptions. It uses the explicit host if one was given; otherwise it looks up the stored host and reports any store problem. It then runs RunTimeCommand with a TimeCommandOptions carrying the series, NTS and pause settings. Nothing persists, and no code path loops until interrupted.

A watch needs the same host resolution, so HostToQuery has to leave the anonymous namespace. I am narrowing its parameter to the optional host alone rather than passing CliOptions, because watch will probably parse its own options and should not have to build a query's option set just to resolve a host. The behaviour stays the same: the explicit host wins, and otherwise the stored lookup and its message apply.

For recording, I start a history recorder from the command line in the query path, right after the host is resolved, with StartCliHistory. I hand its raw pointer to RunTimeCommand through a new History field in TimeCommandOptions, and the survey path gets the same treatment. The recorder comes back as a unique_ptr and may well be null when recording is not wanted, so History has to tolerate a null pointer. Because it is scoped to the function, it finishes before the exit status is returned. I start it after the usage-error check, so a bad command line records nothing. The host is resolved before the recorder starts, so the store warning comes out first.

A watch runs until something stops it, so RunCli gains a WatchStop pointer that goes into CliContext. The caller, probably the real main with a signal handler, supplies it. Tests can supply one they control. The header declarations of HostToQuery and RunCli need to match, and every other RunCli caller needs checking. The `watch` and `history` dispatches sit before the fallback to RunQueryCommand, so those names never reach the query option parser. Tests should pin down several things: that the store warning still appears when no host is given; that a query and a survey leave entries under the test process's state home; that `history` reads them back; and that `watch` ends cleanly when its stop is triggered. JSON output also gains an `interleaved` field worth asserting.